The parallel drain in ParallelPhase::take warns when a worker sends an unknown node_id or a second result for a test. It calls the logging helpers by a namespace path that no longer matches where they live, so it needs to use the current qualified path and build again.

In ParallelPhase::take, two warning paths call log::warn under the "_velmora::parallel::drain" target. One fires when items_ has no entry for r.node_id. The other fires when reported_ already holds the test. Both then return true so the result is skipped. The logging facility probably now sits under a support namespace, so the unqualified log:: no longer resolves from this file. The fix is to qualify both calls as support::log::warn and re-indent the continuation lines. The message text, the target string, the node_id field and the skip-and-continue behaviour all stay as they are.

A file-local using-declaration or namespace alias would also fix the lookup, and it would leave less noise at each call site. Still, spelling out the full path matches the explicit style and cannot collide with another log name. I still need to check that the right support header is included here and look for other log:: uses elsewhere in the file. A test should feed take a WorkerResult with an unknown node_id and a duplicate result. Each time, it should assert that take returns true and the warning is emitted.